Importing painted sprites back into the working object rewrites the object file on disk, but Undo cannot take that back and Redo cannot bring it again. Bringing painted pictures in through the Object menu should be one undo step, labelled after the command. Undo should restore the file's exact earlier bytes, Redo should put the imported bytes back, and the document should show unsaved changes.

Right now the document has NoteObjectFileEdited, which only marks the working object edited and announces kObjectFileChanged and kHistoryChanged. It records nothing in the history. WorkingObjectFile::Rewrite closes the file, runs a callback and opens it again, but nothing keeps what the file held before. So I'm adding COGLDoc::ReplaceObjectFile(text, replace). It takes the file's bytes through the new Contents(), runs the caller's replace callback on the working object's path inside Rewrite, and reads the bytes again afterwards. Then it records an ObjectFileCommand holding both snapshots plus the undo text. Keeping whole-file snapshots is cruder than tracking each edit. But the importer writes the file through its path, not through CObjectFile, so a byte snapshot is the only thing that covers whatever it changed. Undo and Redo can then put bytes back through ReplaceContents.

Edge cases: if the replace callback fails, its own status goes back to the caller, ahead of Rewrite's status, and no command is recorded. A failed read before or after also records nothing. The main frame still needs Export Sprites and Import Sprites actions wired to this. A test should export, paint the pictures, import, and then check the undo text "Import Sprites", that the document has unsaved changes, and that undo and redo give the exact byte snapshots.